When an equation picture is requested at resolution 0, which means "use the screen", it is not reliably sized from the screen resolution that the program records at start-up. Both single-line and multiline equations should take that recorded resolution for bitmaps and for SVG. Otherwise pictures come out at the wrong size on high-DPI displays, and tests cannot pin the result down.

Resolution 0 passed to AsBitmap or AsSVG is meant to stand for the screen's pixels per inch. The test works on the assumption that the program stores that value once at start, through something like SetScreenPixelsPerInch, and reads it with ScreenPixelsPerInch. The equation code probably does not consult that value consistently today. The single-line and multiline paths may each fall back to their own default, or ask the windowing system directly. I want both paths to resolve 0 through the shared screen value, so that one setting governs every picture.

The test should drive this through the shared setter rather than a real display. It gives the equation a single rule of 36 by 9 points, sets the screen to 144 and asks for a bitmap at 0. At 144 per inch that rule should be 72 by 18 pixels. For SVG, output at 0 under a 144 screen should equal output at an explicit 144. It should also differ from output at 0 once the screen is put back, which shows the value is read on each call and not cached. I assert first that the current screen is not already 144, otherwise that last check means nothing. I restore the screen before any expectation, so a failure does not leak into other tests. I loop over ForceContentType(false) and ForceContentType(true) so that both content types are covered.